Several places in the simulator and VISA layer keep an outgoing reply as a string plus a separate read offset, and each one copies bytes out, tracks the END flag and resets both fields in its own way. The module port's scripted replies are one of these copies. The copies can drift apart, and that is hard to see. Scripted replies on the module port should behave like every other reply: read in chunks, END on the last byte, dropped by a new write or a device clear. They should get this from one shared place.

Today `ModulePort` holds `scriptedReply_` as a std::string with its own `scriptedReplyRead_` cursor. `read` memcpy's up to `max` bytes from the cursor. It flags `end` when the cursor reaches the size, and then clears both fields. `write` and `deviceClear` each have to clear the string and zero the cursor as a pair. The interpreter, the message receiver and the test instrument each carry the same pair with slightly different rules. For example, the test instrument sets END only when count is above zero and never clears. Keeping one implementation is the point.

I'm moving all of these onto `kqsim::PendingReply`. In this file the member type changes in the header. `write` calls `clear()` up front and `set()` for a matched scripted reply. `read` returns `scriptedReply_.read(into, max)` while `pending()` holds, and otherwise falls through to the instrument as before. `deviceClear` just calls `clear()`. The `max == 0` early return stays in `read`. The `<cstring>` include goes away because nothing here copies bytes by hand anymore. I still need to check that `PendingReply::read` reports END on the final chunk and stops being pending once it is drained, the way the old code cleared itself. If it doesn't, the port would keep serving the scripted reply and never reach the instrument.

Tests should cover a scripted reply read in several small chunks, with END only on the last one. They should check that a later read after that reaches the instrument. They should also check that a new write or a device clear drops a partly read scripted reply.